The convert command in the main window does nothing useful yet. No output formats are offered, so the format, resolution and bit-rate selectors stay empty. The progress bar is a plain system gauge at hard-coded coordinates, so it clashes with the skin. Closing the window only waits for a bare worker thread.

Converting should export the selected recording in a chosen format, starting with a sensible default format and its default choices. It should be reachable from a menu as well as the button. Progress should show in a skinned bar. Closing the window mid-export should cancel the export cleanly.

Today `CreateControls` builds a `wxGauge` with id `ids::kProgress` at a literal point (60, 562) and size 720×6, and `SkinControls` never touches it. The destructor only joins `convertWorker_` if it is joinable. `profiles_` is an empty table, and `OnInitDialog` calls `FillProfileSelector` without selecting anything. The event table has no menu entry for `ids::kConvert`. So the convert path has no format to work with, no real job to run, and a bar that ignores the skin.

I'm replacing the raw `std::thread` with an export queue owned through a `unique_ptr`. A bare thread can only be joined, which blocks shutdown until the work ends. A queue object can take jobs, report whether it is busy, and cancel and wait in its own teardown. In the destructor I reset `exports_` before `preview_`, so an export under way is stopped before anything it might report to goes away. The queue is created in `CreateControls` beside the other owned helpers. For the bar I'm switching to `CBitmapProgressCtrl`, placed from `layout::kProgressBar` rather than literal numbers. It gets range 0–100 in `CreateControls`, and its two skin bitmaps in `SkinControls` along with the other controls. The header gains forward declarations and two public accessors, `progressBar()` and `exporting()`, so tests can reach the bar without casting `FindWindow(1018)` to a `wxGauge`. I'm also adding `EVT_MENU(ids::kConvert, …)` so the command works from a menu too.

`profiles_` now starts from `edit::StandardProfiles()`. `OnInitDialog` calls `SelectProfile(0)` right after filling the selector, so the resolution and bit-rate lists are filled with the first format's defaults from the start. `SelectProfile` has to cope with an index that `At` rejects: it clears the selection to -1 and leaves the lists empty. It subtracts one from `defaultEntry` only when entries exist, and it disables the picture-only selectors for audio-only codes. `OnSetting` now passes the whole table and a format index to the dialog, and it reselects the profile when the user picks a different one.

The main test should confirm that convert with no recording selected does nothing: the bar stays hidden and `exporting()` is false. After showing the bar by hand, a queued `WM_CONVERT_PROGRESS` of 40 should move `GetPos()` to 40. Stop should hide the bar and put it back to 0. The settings-dialog test should now expect five resolution entries. It should also expect that Cancel and an unchanged OK leave `outputChoices()` as they were before the dialog.